When the program's main window closes, the message-editing window's rows are lost without warning, even if they were edited and never written to a file. The window only hides on キャンセル and keeps its rows, so unsaved work can sit hidden while the operator quits. Before the program ends, any rows that differ from their file (or from the empty start rows) should be shown and the usual "保存しますか？" asked. キャンセル, or a save that does not happen, should keep the program open with the rows intact.

Today the form only asks "保存しますか？" before 新規作成 and 開く, and it decides on Modified. A save leaves Modified set, so that flag cannot tell whether the rows still need saving at program end. The core form is getting a RowsUnsaved comparison against the table last read or written, plus AskToSaveBeforeEnd. This window now has to call it at the right moment. The window is modeless and outlives its own closing, so its own close event is the wrong hook. What ends the program is the main window closing.

I will have the form watch the main window through an event filter. WatchProgramEnd installs it and swaps out any earlier watched window. The destructor removes it, as it already does for the edit boxes. In eventFilter, a Close event on mainWindow_ runs AskToSaveBeforeProgramEnd. A false result ignores the event and returns true, so the main window stays open. I prefer this to overriding the main window's closeEvent, because the main window does not then need to know about this form.

AskToSaveBeforeProgramEnd first reads the boxes into the form, so edits typed since the last read count. A user for whom HidesRestrictedControls is true has no file buttons, so nothing is offered. When rows are unsaved, the window is shown first, because the rows may be hidden. After the question, ShowRows refreshes the boxes. The caller of WatchProgramEnd, probably the main window setup, still needs wiring, and that needs a look. The core tests pin the choices: キャンセル keeps the rows, いいえ ends the program without writing, and a save, 新規作成 or 開く clears RowsUnsaved.